A PSD with an alpha channel can make the decoder's matte removal produce a colour below zero. This happens when a partly transparent texel is darker than the white matte left room for. The float-to-byte conversion of that value is undefined, and fuzzing under the sanitizers catches it. Input that reaches the decoder should never trigger this. Such colours should come out 0, the value they stand for, and every other colour should stay exactly what the decoder's own arithmetic gives it. This must hold for raw and PackBits planes at 8 and 16 bits.

For every partly transparent texel, the decoder computes c / a + 255 × (1 − 1/a) in single precision, with a = alpha / 255. It then converts the result to a byte. When c is below 255 × (1 − a), the result is negative, and that conversion is undefined. The input layer already hands 16-bit run-coded files to the decoder as an uncompressed twin. So the natural fix is to do the same here: when a colour sample would go below zero, raise it just enough that the decoder's own arithmetic lands above −1 and truncates to 0. I don't want to reject these files, because they are legitimate images. Clamping inside the decoder is out of scope for this layer.

The threshold has to match the decoder exactly, in the same order and in float, so I want a per-alpha table of the least safe colour. Alphas of 0 and 255 are left alone, since the decoder does no matte removal for them. With 16 bits, only the high byte matters. With PackBits, the runs have to be decoded before the samples can be raised. A fifth channel has to be ignored.

The test builds a PSD with alpha fixed at 64, which puts colours below 191 under the matte. It needs the Psd helper to accept an alpha value for the fourth channel. The expected pixels come from the same float formula, with anything at or below −1 mapped to 0. The test asserts that some samples are dark and some are not, and it checks raw, PackBits, 16-bit, and a 16-bit PackBits file with a fifth channel.